Saving the machine today throws away the row IDs of its segments. Every save rewrites SEGMENTY from scratch with IDs 1..n and IDSTROJ fixed at 1. A database whose segments use other IDs, or that holds segment rows the program does not read, comes back renumbered or with rows missing. Saving should keep each segment under the row ID it was read with. It should write the machine's own ID into new segment rows and leave rows the program did not read untouched.

At present TStroj::SaveToDB builds a fresh list of NSegmentu rows (clamped to 0..MaxSegmentu) with ID i + 1 and IDSTROJ 1. It replaces STROJ and SEGMENTY through two separate db.Rewrite calls. Entry i is assumed to be the row with ID i + 1, so a gap in the IDs shifts rows, and anything outside the read set is dropped. The machine record is also written with ID 0 when nothing was loaded. I want each entry to remember its row. readSegments can record the ID in a SegmentKey array, which LoadFromDB clears before reading. The save then goes through db.Write as one transaction, not two rewrites. A segment that was read is written under its key, keeping its stored IDSTROJ and POZNAMKA. An entry beyond the used count whose key is set becomes a removal, and rows the load skipped stay where they are.

A new segment takes ID i + 1 unless a segment in use already holds it. In that case it is left without an ID for the database to assign. Its IDSTROJ is the machine ID, which is ID, or 1 when ID is 0. The existing tests need updating. The round trip now expects IDSTROJ 5. The ID-gap case expects ID 5 to be kept. A save with NSegmentu = -1 must leave the 20 written rows in place rather than emptying the table, since those rows were never read into this machine.